A table read through a connection is handed out by reference into the connection's cache. When the connection disconnects or reconnects, that cache is cleared. A query result still reading the table is then left with nothing. Results taken from a connection need to keep working after a disconnect.

Right now Connection::table returns a const engine::Table& into the TableCache map. disconnect() clears that map, and connect() probably clears it too, since a reconnect starts afresh. Either way, anything still holding the reference dangles. A statement result that reads its rows lazily is exactly such a holder. I could copy the table into each result, but tables are read once and can be large. Instead I'll store std::shared_ptr<const engine::Table> in the cache and return it. Each result shares ownership, and clearing the map only drops the cache's share.

A cache hit returns the stored pointer, so a repeated lookup that differs only in case yields the same pointer. That preserves the read-once behaviour. The header comment and the callers that used `.` must switch to `->`. The test should check that the same pointer comes back for a different-case name and a different one for another table. It should also check that a reconnect gives a fresh pointer, while a table taken before the reconnect still has its 6 rows.